When a fetch lists no servers and the list gets emptied, the "Refresh Selected" command stays enabled even though no rows or selection are left. It should turn off as soon as the list is cleared, so the toolbar and menus never offer an action on servers that are gone.

In CMainFrame::HandleMessage, the MsgServersReleased case resets m_nFilteredOut, calls m_serverList->ClearServerRows() and ClearDetails(), and then stops. The enabled state of commands like Refresh Selected is normally updated from the selection-changed signal. Emptying the list drops the selection without sending that signal, so the action keeps whatever state it had. I could try to make ClearServerRows emit a selection change. But the frame is where the list gets released, so the smallest reliable fix is to call UpdateCommandEnabling() directly after clearing. That does not depend on how the view behaves when it loses its model rows.

The test should select a row with ClickRow(0) and wait until Refresh Selected becomes enabled. It finds the action by the text prefix "Refresh &Selected". Then it should send MsgServersReleased with a null record and check two things: ServerRowCount() is 0, and the action is now disabled. This matches a fetch that lists no server and releases the rows after its last status message.